Many places locate a packed DIB's pixel rows by hand, as header size plus palette size. Some write 40 and some write sizeof(BITMAPINFOHEADER). One module has its own private helper for this, and the null check is done at the call site. I want one shared, null-tolerant way to get a DIB's pixel rows so these copies cannot drift apart.

Today this test helper, ShowsTheTiles, computes its row pointer as dib + 40 + PackedDibPaletteSize(dib). Fixtures, the viewer, the loader, the shrink path and a print test do the same thing, some with sizeof(BITMAPINFOHEADER) in place of 40. The levels module has a file-local PackedDibBits, but PublishDib still guards for null before calling it. The fix is to promote that helper into the shared decoder code next to PackedDibPaletteSize and declare it in the header. It returns NULL for a NULL dib, which lets PublishDib drop its ternary. The helper returns a const pointer, so the loader, which stores a mutable dibBits, needs a cast.

Every call site then switches over, including this one. The local private copy must be deleted or it will clash with the shared definition. While I'm in the levels code, ClearPicture and FreePicture free the same four blocks, so I'll fold that into one helper. ClearPicture snapshots the struct before it publishes NULLs. The existing pixel and print tests already exercise the offset. A small test should still check both the NULL result and the offset for an 8-bit DIB, which carries a palette, against a 32-bit one, which has none.